The firmware update window gives no useful guidance in two situations. The first is when another device in update mode is present that dfu-util cannot open. Retrying will not help, yet the status does not tell the user what will: disconnect that device, or give this user access to it and close any program that holds it. The second is the moment after Start, while the devices already in update mode are still being listed. The scanner has not been sent into update mode yet. The window should say the update is being prepared, keep showing the scanner's own version, and not warn against unplugging. If the scanner is unplugged during that time, the window should say that it never entered update mode and that nothing was flashed. Both situations need screenshots at the default and minimum window sizes.

The screenshot tests in this file already save some states at two sizes. In UpdatesThatCannotBeTrustedSayWhy this is done through a local lambda, saveBothSizes. It processes events, checks with expectFilledWithoutScrolling that the default-size window needs no scrolling, and saves. It then resizes to the larger of minimumSizeHint and minimumSize, saves again with a "-minimum" suffix, and goes back to 620 by 620. I need the same routine in a new test, so I'm moving it into the anonymous namespace as saveAtBothSizes(window, name). A copy in a second test would drift from the first, and the lambda captured nothing it could not take as a parameter.

The first new state is another update-mode device that dfu-util refuses to open. dfu-util prints "Cannot open DFU device 0483:df11 found on devnum 17 (LIBUSB_ERROR_ACCESS)" and leaves that device out of the listing. The listing-incomplete case already in this test covers a listing cut short for some other reason, where trying again is fair advice. An access error is a different kind of shortfall: nothing changes until the user acts. The model probably needs to tell these causes apart (the services tests are gaining a Cause per listing shortfall). The status should then ask the user to "Disconnect that device, or give this user access to it and close any program that holds it", and it must not say "try again". I write that listing to the fake tool, start the update, and wait until the phase is failed and the status log mentions "cannot open". The wait has to check both, because the phase is already failed from the previous case and waiting on the phase alone would pass too early. I also check that no update-mode request was made, since the scanner must not be sent anywhere while the listing cannot be trusted.

The second state is new: PreparingTheUpdate. Today the window probably shows the "do not unplug" notice and the update-mode version as soon as the update starts, although the scanner is still running V1.12 while existing DFU devices are listed. To hold the window in that state I raise settings.dfu.listingTimeLimit to 60 seconds and set the fake tool's mode to "hang". I start the update and wait until listingRuns rises above its value from before. At that point the phase should be enteringUpdateMode and firstNotice should be visible. Its title should be "Preparing the update." and its message "The scanner has not been sent into update mode yet.". The current version should read V1.12, the target should be "Scanner S1 (TM-40)", the progress bar should be visible, and Start should be disabled. I save this state at both sizes as "preparing".

Next I unplug the scanner during the hang by setting the runtime's items to the same row marked disconnected. The model should fail, and because the scanner was never sent, the message must not claim it was lost in update mode. It should say the scanner "was disconnected from USB before it entered update mode", that nothing was flashed, and that the user should reconnect and start again. The notice should be hidden and updateModeRequests should be empty. I clear the hang mode before processing events so that the shared fake tool stops hanging.

Other code has to change as well. The view model needs something like an isPreparingUpdate flag, and the model tests record it alongside the current version. The window needs to pick its notice text from that flag. The listing parser needs to classify access failures. All of this still needs checking against the model code.

The tests should pin down the exact wording, the absence of "try again", the V1.12 version shown during preparation, the hidden notice after the unplug, and the fact that no update-mode request was made in either failure.